The file has two small formatting inconsistencies. There is a stray blank line just before the close of the anonymous namespace. The guard condition in `decode` is wrapped across two lines in a way the rest of the file does not follow. Tidy both so the file matches the project's formatting, with no change to behaviour.

This is cosmetic only. An extra empty line sits after `fieldCountOf` before the anonymous namespace closes, and `decode` splits its early-return condition across two lines. That condition checks for an empty span, an even duration count, a first mark that cannot fit, and, when `row.leastFramesRead > 1`, a missing repeated lead-in. I am dropping the blank line and joining the condition onto one line. I leave the order and grouping of the `||` terms exactly as they are, so short-circuiting and the `nullopt` return do not change. That matters because `leadInAgain` should still only be evaluated when `leastFramesRead` exceeds one.

I am not refactoring the condition into a helper. That would go beyond a formatting pass. The joined line is long, but I am assuming the project's formatter configuration allows that width, which I should confirm. No tests need to change, because behaviour stays identical. The existing decode tests passing unchanged is enough to confirm it.